When comparing restoration methods, the quality measures give only one PSNR over the masked pixels, pooled across red, green and blue. That hides which channel a method gets wrong, and a squared-error figure alone is dominated by a few large misses. I want two more measures over the hole pixels only: the mean absolute difference, and a PSNR for each colour channel. They should follow the same conventions as the existing masked PSNR: +inf where the images agree exactly, and NaN for an empty mask or planes of different sizes.

Today MaskedPsnr sums the squared differences of all three channels over the masked cells and reports one figure. QualityMetrics carries that figure for the damaged and restored images, and the CLI prints it. I am adding a single measuring routine that walks the masked pixels once. It accumulates the absolute differences and a separate sum of squares per channel, then returns a small struct holding meanAbsolute and channelPsnr[3]. I prefer this to three more single-figure functions beside MaskedPsnr because one pass gives consistent counts and keeps the NaN and size checks in one place. The mean absolute value divides by three times the pixel count. Each channel's PSNR divides by the pixel count alone.

MeasureQuality then fills holeDamaged and holeResult and resets them to NaN on mismatched sizes. The text and JSON output gain the matching keys, and the CLI tests get updated to list them.

The unit test has to show that only masked pixels count. So I set the image to zero everywhere and shift just two masked pixels from the noise reference by known offsets. The offsets are {3,0,-4} and {1,5,0}. The absolute differences sum to 13 over 6 values. The per-channel mean squares are 5, 12.5 and 8. The implementation computes 20·log10(255/√mse), while the test writes 10·log10(255²/mse), so I compare with a 1e-12 tolerance instead of exact equality. Making the green channel agree on both pixels must give +inf for that channel alone. An all-false mask must give NaN for both the mean and the channel PSNRs. A 4×2 image against a 4×3 reference must give NaN as well.